Cutting near pauses is slow when a long recording has no pause at all, because every window is then searched for its quietest frame, and wide tolerances make it worse. That search should get faster while still returning the same frame as today: the first frame of lowest level.

Today QuietestFrame walks from..to, computes FrameLevel as a float mean of the two channel maxima, and keeps a running best with a strict less-than, so ties keep the earliest frame. When no pause is found, this scan runs over every window, and at the widest tolerance each frame is scanned about twice. The float conversion and the data-dependent branch in the loop make it slow. Both maxima are int16, so their sum fits easily in int32. Comparing sums gives the same order as comparing means, so I can work in whole numbers with the new LevelSum.

I split the work into two passes. The first takes a plain std::min over the range, which is branch-free and easy for the compiler to vectorise. The second scans forward from `from` to the first frame whose sum equals that minimum, which keeps the "first of lowest" rule. That second loop ends because the minimum is always taken inside from..to. That holds only if from <= to, so I still need to check that every caller guarantees it. The same change to whole numbers also reaches PauseRules (limitSum) and ForEachPause. Tests should pin ties resolving to the earliest frame, mono input where maxR is zero, and cut positions identical to before. The benchmark should gain a widest-tolerance run with no pauses.